Building a test-generation payload for one file walks up the directory tree looking for the project root twice: once while assembling the import context inside the user config, and again while describing the project directory. The two searches do duplicate filesystem work and could in principle disagree. The payload should locate the project root once per job and use that single answer for both the import context and the project description.

Right now `build_payload` calls `user_config(job)`, which calls `project::import_context(job.file_path)`, and that calls `find_project_root` internally. Then `project_directory(job)` calls `project::find_project_root(job.file_path)` again on its own. Both walks start from the same path, so the second one is pure repetition. I'll resolve the root once in `build_payload` and pass the optional down. `user_config` and `project_directory` each take the root as a parameter, and `import_context` takes it too and stops searching. I could cache inside `find_project_root` instead, but that adds hidden state to satisfy one caller. Passing the value makes the shared dependency visible in the code.

This changes `import_context`'s signature, so any other callers need a look and must now supply a root. `project_directory` is also exported from the header. With the new parameter it makes more sense as a file-local helper, so I'll move it into the anonymous namespace and drop its declaration. Anything outside that still calls it, probably tests, has to move to `build_payload`. The behavior without a root stays the same: `import_context` returns only `is_test_file`, and `project_directory` yields null. A test should check that a file inside a project gets matching `project_root` and project description, and that a file outside any project still gets the null and minimal-context results.